Two of our timing tools each carry their own copy of a class that wraps the system encoder and times its calls. The copies have already drifted: one times only runs and probes of files under an output directory, the other also times capability queries and counts every probe and run. I want a single shared timing wrapper that both tools use, so their measurements stay consistent and fixes land once.

Right now each tool defines a TimedEncoder in an anonymous namespace, deriving from EncoderAccess and forwarding to a SystemEncoder member. The first takes an output directory in an explicit constructor. It adds to outputProbes and outputProbeCount only when the probed input starts with that directory, and it adds every Run to runs. The second is default-constructed. It times Generation and HasEncoder into queries, every Probe into probes with probeCount, and every Run into runs with runCount. Both pass Terminate straight through. I will drop both local classes and have each file include one shared header. The other option, keeping two copies and syncing them by hand, is how they drifted apart in the first place.

The shared class has to cover everything both callers read. That means a constructor with an output directory and a default one, plus all the counters: queries, probes, probeCount, outputProbes, outputProbeCount, runs and runCount. An empty prefix makes every input match the rfind check, so with no directory every probe counts as an output probe. That is harmless as long as the second tool reads only probes. Its durations need to be steady_clock durations, because the local Ms helper and Clock alias stay in place and convert them. The build setup probably needs a look so the new header resolves from both tools. A test should check that probe counts split correctly with and without a directory, and that runs and queries still add up per call.